The non-temporal kernels report rates that are not always those of stores streaming past the caches. On some cores, non-temporal stores to lines that are already cached stay in the cache and run at the speed of ordinary stores. That makes the nt-write and nt-copy figures misleading. Before timing, these kernels should drop the lines they are about to store to from every cache. To do that, the CPU detection has to report whether the processor offers the cache-line flush instructions, CLFLUSH and CLFLUSHOPT.

vectorFeaturesFrom currently reads leaf 1 for SSE and then stops early when OSXSAVE or AVX is missing. Only after reading XCR0 does it read leaf 7, and only if maxLeaf is at least 7, to check AVX-512F. The flush instructions need no operating-system state, so their detection cannot sit behind that early return. A processor without OSXSAVE can still have CLFLUSH (leaf 1 EDX bit 19), and in principle CLFLUSHOPT (leaf 7 sub-leaf 0 EBX bit 23).

I read CLFLUSH next to SSE. I also move the leaf-7 read ahead of the OSXSAVE/AVX check and keep its EBX in a local that defaults to 0 when maxLeaf is below 7. That keeps the existing guard against stale data from unlisted leaves. It also reads leaf 7 once and shares it between the CLFLUSHOPT and AVX-512F checks. I don't want a second guarded read further down. The avx512 result is unchanged, because it still requires avx, the AVX-512F bit and the ZMM bits of XCR0.

The header gains clflush and clflushopt fields, both false by default. Other code will use them: a flush routine picks CLFLUSHOPT, falls back to CLFLUSH, or does nothing. Tests should check that both are detected from leaf 7 and leaf 1 when set. They should check that CLFLUSH alone leaves clflushopt false. They should also check that with maxLeaf 2, a CLFLUSHOPT bit sitting in the recorded leaf 7 is ignored. The existing test that leaf 7 is never asked for when maxLeaf is below 7 should keep passing.